The comparison against ezdxf_check.py currently leaves out tables, arc dimensions and multi-lines, so it checks only part of the geometry in drawings that use them. Keep these entities' straight-edged content in the filtered drawing, so that their measurements are compared too and not dropped silently.

StraightEdged filters a Drawing down to the entities that ezdxf_check.py measures exactly. It tracks the last non-empty kind as the owner, so that untagged parts follow their parent. An Insert survives only when its owner is INSERT or DIMENSION. The block references behind ARC_DIMENSION and ACAD_TABLE are therefore dropped, even though the script probably expands them like ordinary dimensions. The line pieces of an MLINE are not kept either, because nothing in the filter lets them through.

I am widening the Insert condition to also accept ARC_DIMENSION and ACAD_TABLE owners. This keeps the existing owner mechanism and adds no new path. For MLINE, I keep every part whose owner is MLINE and whose shape is neither Skip nor Insert, before the polyline bulge test runs. Its elements are lines, so they are straight by construction. The comment above the function needs updating to match. A test should confirm that a table, an arc dimension and a multi-line appear in the filtered drawing, while a bulged polyline is still removed.